The C++ sources and tests are not formatted consistently. Access specifiers such as `protected:` and `private slots:` sit at column zero in some classes. Short functions are squeezed onto one line. Continuation lines in long `run({...})` calls and `Case` tables are wrapped by hand, and some of them are misaligned. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree, including library sources, the Python binding and every test, to match the project's formatter style exactly. Behaviour and test expectations must stay the same.

The batch test file, like several other files, was wrapped by hand. Some cases are simply misaligned. In `FirstLineSkipsHeadersAndOutputGoesToTheExactPath`, the continuation `"ElasticPPMaterial e"` does not line up with the opening brace of the argument list. In `CommaLocaleReadsAndWritesCommas`, the trailing `"de_DE.UTF-8"` argument hangs at an arbitrary column. Elsewhere, `protected:` in the `Batch` fixture starts at column zero. The material sources put bodies such as `defaults()`, `positiveYield` and `tolerance()` on a single line. None of this is wrong for the compiler, but every edit reopens the question of where a line should break.

The cause is that nobody applies the formatter across the tree. I will not fix the worst spots by hand. Instead I will run the formatter over every C++ file, so the layout becomes whatever the formatter produces and never again needs a decision. That means accepting its choices even where a hand-wrapped version reads a little better. For example, once a braced `Case` initializer in `BadSessionsExitOneWithTheReadingMessage` or `RecordErrorsExitOneOrTwoAndWriteNothing` no longer fits on one line, each element moves to its own line. The `recoveries()` table in the calibration test gets the same treatment. A single-line `Case` that does fit, like the `--delimiter "pipe"` one, stays as it is. Access specifiers move to a small indent inside the class, and short function bodies expand to three lines.

Most `run({...})` calls now break right after `=` and put the whole call on the next line, indented. The call in `CalibrationPrintsAMaterialThatReproducesTheFit` that builds `again` is different: it keeps `run({` on the first line and repacks the arguments. I will trust the formatter on these rather than second-guess it per call.

The one edge case that needs care is the raw string literal in the bad-sessions table. It spans two lines, and its second line, `"name": "A"}]})"`, has leading spaces that are part of the JSON text. The formatter must leave the inside of `R"(...)"` alone, and I will check afterwards that it did. The expected strings also need checking, including the `\r\n` sequences and the comma-decimal output. They must come out byte for byte the same. In the Qt about-box test, the message list is only repacked, and its five strings must survive untouched.

This cannot stay local to the batch tests. The same pass touches the about-box test, the Steel01 and ElasticPPMaterial tests, the calibration recovery tests, the ElasticPPMaterial implementation with its constructor initializer list, and the pybind module. In the module, `readTestRecord`'s parameter list, the `numbersOf` cast, the delimiter error message and the `__repr__` lambda are rewrapped. All of these are layout changes only. The initializer order in the `ElasticPPMaterial` constructor stays as it was, so no new reorder warnings appear. I will reread the binding changes closely, because a misplaced parenthesis around a lambda would still compile in surprising ways.

No new test is needed, because nothing observable changes. What has to hold is that the existing GoogleTest, Qt and Python suites pass unmodified in meaning, with the same expected outputs, exit codes and error texts. Running the formatter again in check mode should then report no differences. That check is the real guard against the drift coming back.